Several source and test files no longer match the project's formatter settings. Hand-wrapped declarations, nested conditional chains and aligned trailing comments are laid out differently from what the formatter produces at the project's wider line limit. Every file should be brought to the formatter's output, with no change in behaviour, so that later edits don't carry unrelated layout noise.

In this file, the `Flat::create` overload that takes raw rows, a count and a length wraps its parameters earlier than the line limit allows. It can keep `std::size_t& stored` on the first line and push only `StopCheck stop` to the next. Inside `Flat::search`, the nested conditional that picks `flags` is written with the second branch hanging off the first. The formatter lays it out as a chain: each condition sits in its own column, with `kernels::kBounded | kernels::kAbandon`, `unsigned{kernels::kBounded}` and `0u` aligned under one another. Logic and types stay exactly the same. Only whitespace and line breaks move. I'm running the formatter rather than hand-editing so the result is reproducible.

The same pass touches the header declaration of `create_valid`, the `BlockKernel` alias, the `score` helpers, trailing comment alignment in the enums, and a few test statements, so the whole tree matches. There's no new behaviour to test. The existing kernel and Flat reference tests should pass unchanged, and a formatter check over the tree should then report nothing.